With a camera running, the form's CPU benchmark charges the form for repainting the still box on every new frame, even though the real camera's live preview covers that box the whole time. The form shouldn't repaint what the preview hides, and the benchmark's fake camera should lay a preview over the area just as the real one does. Otherwise the measured share of a core is not what users actually pay.

Today the benchmark's BusyCamera only flips a connected flag in connectDevice and disconnectDevice. Nothing lies over the preview area, so every tick that brings a new frame makes the still box repaint in full, and GraticuleCpu with argument 1 counts that cost. On the real screen the camera library's preview window sits over the inside of that box. So the number overstates the form's share, and it also hides whether the form avoids painting underneath the preview. The widget side is meant to skip the repaint when a visible direct child covers its contentsRect. That only means something in the benchmark if the fake camera creates such a child. So connectDevice will make a plain QWidget parented to the area, size it to area->contentsRect(), and show it. I'll also update the comment above GraticuleCpu so it says the preview is the library's to show and is not measured.

I hold the child in a QPointer because the area owns it and may delete it first. Deleting through preview_.data() in disconnectDevice and in the destructor is then harmless when it's already gone, and harmless when it was never created. The test fake camera needs the same treatment. Its test should pin down that, under the preview, a new frame repaints the graticule box but not the still box. The still box should still hold the latest picture, and it should show that picture once cmdStop removes the preview.